The VST3 processor and the LV2 plugin each build their own VST event list by hand: they size a raw byte buffer, stamp each MIDI record's type and size, and point the slots at the records. The two copies can drift apart. One shared way to build the list is wanted, so the layout is correct in one place.

Right now Vst3Processor's constructor allocates kEventsPerCall VstMidiEvent records into sent_. It computes the bytes for a VstEvents header plus that many pointers and allocates them into listBytes_. Then it reinterprets the buffer as list_ and, in a loop, sets each record's type to kVstMidiType and byteSize to sizeof(VstMidiEvent) and stores its address in the slots from vstEventArray. Lv2Plugin::build repeats the same steps with kEventCapacity. That offsetof-based sizing and pointer wiring is easy to get subtly wrong, so I'd rather keep it in one owner.

I'm making sent_ a KMidiEventList built with kEventsPerCall, and initialising list_ from sent_.list() in the member initialiser list. For that to hold, sent_ must be declared before list_ in the header. listBytes_ probably goes from the header too. Lv2Plugin switches to a KMidiEventList that build() allocates through midi_, and indexes records through the list's operator[]. Any code that fills sent_ by index still needs a look. A test should check that every slot points at its record, that type and byteSize are set, and that the slot count equals the capacity passed in.